Colouring a stretch of the script takes the same few selection steps copied into many places. The script colour stored as text in the view's Tag is also read in different ways, one of which quietly turns a missing or non-numeric value into 0. Every caller should colour ranges and read that colour the same way.

Today every place that colours a range repeats the same steps on RichTextView. It sets the selection start and length, calls setSelColor, and usually collapses the selection afterwards with setSelLength(0). This happens in the marker code, in InitPrompter, in apply and in dlgOptions. In InitPrompter and dlgOptions the collapse comes only after the font and back colour are set. Reading the Tag is inconsistent too. apply uses Tag().toInt(), while dlgOptions and SaveAppearance go through numtext::toInt32. I will give the view two helpers. colorRange does select, colour and collapse in one call. scriptColor parses the Tag with toInt(&ok) and returns an optional, so a Tag that holds no number is reported as nothing.

In apply I will write value_or(0), which keeps today's fallback of 0. Moving the collapse ahead of setBaseFont and setBackColor still needs a check that neither of them depends on the selection. ReapplyMarkerHighlights must keep its own selection for the SelText comparison and its final collapse. A test should pin down that "255" and the negative system colour "-2147483630" parse. It should also check that an empty Tag, "red" and "4294967296" (beyond 32 bits) all give nothing. Once no caller uses the NumericText includes, I can drop them.